The Windows firewall tests only cover the filter-building logic: which filters a connect produces and how the engine would arbitrate them. Nothing exercises the actual filter engine. We have no check that adding filters, replacing them with a changed policy, and clearing them all work, or that a failure to open the engine is reported clearly. I want coverage for that real path when it can run, and a meaningful check when it cannot, for example under Wine or without administrator rights.

Today the test file builds filters through the helpers in firewall_filters_win.h and checks what they permit and block, plus the refusal of values no filter can carry. The object returned by tunnel::makeFirewall, which calls apply, present and clear against the engine, is never touched. That means a broken transaction or a leftover provider or sublayer would go unnoticed.

I am adding one test that builds a connect policy with connectPolicy(true). It sets xrayExecutable to this test binary's own path, taken from GetModuleFileNameW and converted with vpn::narrow, so the filters point at a file that really exists. The environment decides what can be checked. Under Wine the engine does not open, and without elevation the call fails with access denied. In either case the error must start with the FwpmEngineOpen0 prefix or contain " err=5 ". In that case present() must be false, and clear must also fail with a "firewall: "-prefixed message. The test then skips instead of passing silently, so the failure path is still checked. I am not treating every failure as a skip, because any unexpected error should fail the test.

When the engine is available, the test applies the policy and expects present() to be true. It then sets allowLan to false and applies again to exercise replacement. After clearing, it expects present() to be false. Finally it checks that a second clear still succeeds when nothing is left. The test needs text_win.h included for vpn::narrow. Whether the second apply really replaces rather than duplicates filters is probably worth inspecting in the implementation as well.